The class-session selection dialog reads the listed sessions by reaching straight into the shared data module's dataset instead of going through the read-only grid frame that shows them. The frame should itself answer how many rows it lists, return field values of the current row or of any row, and select a row by a field's value. Callers would then stop depending on that module and stop repeating the lookup code.

Today TfmQevSelCarCls counts rows with dmqevDataSets->scdClsSes, giving RecordCount when the dataset is Active and 0 otherwise. It reads fields through a local helper that calls FindField and returns a null QVariant when the field is missing. SelezionaClsSes scans the rows, calls SetCurrentSourceRow, and checks CurrentSourceRow. OkClick checks that the current row is in range and then reads three fields by row index. All of this belongs to TfrqevSelRO, which already knows its source rows. So I am giving the frame Righe, ValoreCorrente, Valore(row, field) and Seleziona(field, value). Only Valore(row, field) is wider than the dialog needs, and I am not exposing the dataset.

Edge cases: Righe must be 0 while the dataset is closed. ValoreCorrente must be null when there is no current row or no such field, so OkClick can test isNull instead of checking bounds. Seleziona returns false when no row matches, or when the row fails to become current. The dialog code then shrinks to calls on the frame. Tests should cover a closed dataset, an unknown field, and selection of a missing value.